A preview of a larger rescheduling change, for example one built from many separate rule steps, has no way to run those steps on the live plan and then leave everything as it was. Today each step lands in the session's undo history and its changes are kept and announced. Previews should be able to run in parts. A refused or failing part should be rolled back alone, and each accepted part should report exactly which records it touched. Afterwards the plan, its undo history and the listeners should all be untouched.

Right now PlanSession only offers runAction and apply. Both record a named step in history_, so anything a rule does stays in the plan, can be undone, and is announced to the grid and chart. A preview needs the reverse. My plan is to give the plan a private plan::PlanHistory for the length of the trial and run every part through reschedule::runStep against it. A refused or throwing part is then put back on its own. At the end a qScopeGuard abandons any open step, undoes the scratch history down to nothing, and points plan_ back at history_. Because this happens in a guard, an exception escaping the action still restores everything. I prefer this to snapshotting and copying the plan, because the history already knows how to reverse precisely what was changed.

I'll refuse to start the trial when history_.isOpen() is true and throw logic_error, since nesting a trial inside a live step would tangle the two histories. A rule's own touched list can be incomplete, so for a changed outcome I'll merge in scratch.lastChanged(), then sort and dedupe the result. Tests should check three things. After tryOut the plan equals the original and undo has nothing new. A refused part is rolled back while earlier accepted parts stay in place until the end. The touched list includes records changed behind the rule's back, with no duplicates.